Tree views over the tree index model check every row they lay out to see whether it can have children. Rows of the last grouping level, the items holding records, never do, yet the model doesn't say so. Leaf rows should report that they never have children. That way views skip needless per-row work, and subclasses stay consistent with the base.

Today TreeIndexModel takes its item flags straight from QAbstractItemModel, so no row carries Qt::ItemNeverHasChildren. A tree view lays out each row and, without that flag, asks whether the row is a persistent index and whether it is expanded. Those are two hash lookups per row, wasted on the last level, which can't have children. TreeGroupsModel already works out "element level" by comparing the item's level() against the groupment count minus one. I'll move that test into the base as a public isLeaf() that is false for an invalid index, and have isElementLevel delegate to it. The base flags() adds ItemNeverHasChildren for leaves. I'm not setting it anywhere higher up.

Subclasses that build their flags from scratch would lose the new flag. So TreeIndexCheckModel should build on the flags from its base, TreeIndexModelWithTextFilter, and only add the checkable bit. That relies on the filter model's flags reaching the base's leaf handling, which still needs a check. TreeGroupsModel returns its own flags. For element rows it should set ItemNeverHasChildren on every column, keep column 0 only enabled, and leave the other columns selectable and draggable as now. The root keeps no flags of its own. The test should assert that leaf rows carry the flag, and that account and instrument rows don't.